When the X display goes away while a message box or yes/no question is up, the game does not end the way a lost display should. It should quit with status 1 and its one line on standard error, even from inside a box. Without that, a forked box copy can linger and hold the single-copy lock.

Right now ShowMessage and AskYesNo treat any failure from SDL_ShowSimpleMessageBox or SDL_ShowMessageBox as "no box can be shown". They print to stderr and carry on: AskYesNo lets the close request stand by setting chosen to 1. SDL shows these boxes from a forked copy of the process. Once that copy is made to exit quietly when its display dies, the game only sees a failed call and goes on as if nothing happened. So after a failed box I need to ask whether the display is really gone. I'll add a CheckDisplay call that does an XSync round trip on the game window's display. On a dead connection Xlib calls the existing OnDisplayLost handler, which prints the line and ends with status 1. Probing explicitly is better than guessing from the failure code, because a box can fail for reasons other than a lost display.

Edge cases: if there is no game window, or the system is not X11, CheckDisplay just returns, and the old fallback still applies. The forked copy also needs PR_SET_PDEATHSIG and its own early exit in the signal and IO-error handlers, which pthread_atfork sets up. A test should kill the X server while a box is open and check three things: exit status 1, the one stderr line, and that no box process outlives the game.